The fuzz target stops building once CAdData's load and save calls report success or failure as a result object carrying the error instead of an int that is 0 on success. It still compares LoadFromBytes against 0. Update it so it builds against the new return type while doing exactly the same checks on each input.

Right now the fuzz entry point stores LoadFromBytes' int in `status` and returns early when it is non-zero. After a successful load it runs AnalyzeBoth and serializes the record. It then reloads the serialized bytes and aborts when that reload returns non-zero or when re-serializing gives different bytes. LoadFromBytes now returns Result<void>, so both comparisons with 0 no longer compile. Calling `.ok()` is the direct replacement, the same check the copy-loading helper and the edit tool now make.

The flow stays the same. ReadEveryText still runs before the early return, so failed loads keep exercising the text readers on whatever bytes were left in place. The round-trip abort condition keeps the same meaning. I also rewrap the long call so it formats cleanly.

I don't need a new test. The check is that the fuzzer builds and its existing corpus runs with no new aborts. A load that fails must still be skipped quietly, never treated as a crash.